When a file name in the hand-off file is longer than its 255-character field, the name is silently cut short and the run goes ahead with whatever the shortened text names. That can be a different file, for example one in a parent folder, so a report or plot could be written somewhere the user never asked for. Such a hand-off should be refused instead: the run should not start, nothing should be created, and the console should say which line of the hand-off file holds a file name longer than 255 characters.

Today readHandOff reads eight lines with std::getline, drops a trailing carriage return, and passes each of the four file-name lines (project, report, plot, notes) through field. That helper takes the first kPathLength characters and trims the trailing blanks. Cutting at the field width is reasonable for the version and identification lines, but for a path it is wrong. A long absolute path cut at 255 characters becomes a shorter path that may well exist, often a parent directory with a partial name, and the run then opens or creates files there.

I am replacing field with fileName, which trims the padding blanks first and then refuses anything still longer than kPathLength. Trimming first matters, because a name of at most 255 characters followed by blank padding is still valid. I raise the refusal as a dedicated HandOffError rather than returning nothing. runEntry currently treats any exception from readHandOff like a missing hand-off and resets the request. This case needs a different outcome: the message goes to std::cerr and runEntry returns 0 at once, so no output file is opened. A general std::exception keeps the old reset path. The message gives the one-based line number and kHandOffFile, so the user can find the bad line.

Line reading also changes. Instead of getline I use the shared readTextLine, which also ends a line on a lone carriage return and stops at kLongestLine characters. A line it reports as too long I resize to kPathLength + 1. That way, if it is a file-name line, fileName refuses it rather than seeing a clipped name that happens to fit. A read that reaches the end before eight lines still gives std::nullopt, as before. The version and identification lines keep their substr truncation, because cutting them short changes no file.

The test builds a directory path of more than 300 characters, puts a project file in it, and writes a hand-off whose file names point into it. It should pin down that the entry returns 0, that stderr is exactly the message for line 5 of NAMES.dat with the 255 limit, and that no .tx5o file appears anywhere under the test folder, including the parent folders a cut name would have reached.